The zone-change output tests pin, in both the point-list and the DXF-value tables, a row whose long digit strings are also far outside any sensible coordinate. Its expected results (values near 1E+16) say nothing useful and are probably fragile across floating-point builds. The row is meant to show that digits beyond a double's precision read the same as the short number. The tests should show that directly, with ordinary coordinates giving the same output as their short form, and the comment about odd values should match what remains.

Today both tables, PointListLinesAsBefore and DxfValueLinesAsBefore, carry a case that reads 4500000.1234567890123 and 20519256.7890123456. That one row tests two things at once: long decimal strings, and an easting far beyond the ellipsoid. The far easting produces results like -6.65076769701312E+16 and -2.08975962647467E+15. Those numbers come from pushing a series expansion well past where it means anything, so the printed digits probably depend on the exact rounding of every intermediate step. That makes them a poor thing to freeze, and they hide what the row is for: point 7's rule that excess digits read as the short form.

I am replacing the row rather than adding a second one. I use 3381234.56700000000001 and 519256.78900000000001, whose trailing digits fall below a double's precision. They should parse to exactly the same doubles as 3381234.567 and 519256.789. The expected output is then the short-form result the tables already hold: 3384554.89504856 for the northing and 231352.466879015 for the easting. Because the expectation is byte-identical to the short-form row, any drift in parsing shows up as a mismatch rather than as a silently different frozen number. The point-list entry keeps its own output layout: the index column, then the northing, then the easting.

Other odd values still stay pinned, such as the 1E300 northing that passes through as 1E+300. So the comment above the point-list test should name that example instead of "a northing far beyond the ellipsoid". The southern mirror remark stays as it is. The DXF table gets the same pair in its easting-then-northing order, so both readers are held to the same rule.